The web view and the MQTT publisher are tied to concrete capture classes: the clip recorder, the whole keogram, the snapshot folder and the snapshot metadata writer. They should rely only on narrow, read-only views of the events, the latest keogram file and the snapshots, plus plain strings. That keeps them decoupled from recording internals and makes them easier to build and test on their own.

Today runTrail hands MqttPublisher the whole SnapshotMetadata object, and MqttPublisher only uses it to turn a snapshot into sidecar JSON. WebView::Shown takes a ClipRecorder and a Keogram, but WebView only reads events, opens clip files to serve, and takes the latest image from the keogram's strip. Because of that, the view headers pull in clips, products and snapshots headers they barely use. I am changing MqttPublisher to take the source name, which runTrail already passes to WebView, and to build the JSON with the shared sidecarJson helper from the source and version. Shown gets an event shelf, and for the keogram runTrail passes &keogram->strip() when a keogram exists and null when it does not.

The null case matters. Shown's fields may each be null, and the /keogram.png route already checks for null before it reads anything, so a run without a keogram still answers cleanly. Passing clips.get() relies on the clip recorder implementing the event shelf, which I still need to confirm. A test should check two things. First, a snapshot event over MQTT carries the same source and version fields as before. Second, with no keogram, /keogram.png is still not served.